When the database file cannot be read at its very start, opening it reports a wrong password. When the disk refuses the open for writing, the database quietly opens read-only, and the failure only shows at the first write as a baffling "read-only" error. The real cause should be named, with the path and the system's own reason, and a fault that has already passed should get one more try. A file its owner deliberately made read-only must still open for searching. During a transaction, a journal that cannot be made, a file that turned read-only, or a lock held by another process currently drops rows at random. These should end the transaction, and the failure should name the journal.

Today the Database constructor opens the file with sqlite3_open_v2, keys it with sqlite3_key, and then runs a count over sqlite_master, so a bad password fails the open itself. Any non-OK code from that read is thrown as a DbError carrying sqlite3_errmsg. The trouble is two engine behaviours that disguise the real fault. If the engine cannot read the file's first bytes, where the key's salt lives, it makes up a salt. The check then fails with SQLITE_NOTADB, which the user reads as a wrong password. If the open for writing fails, the engine silently falls back to read-only. The open succeeds, and the fault surfaces later as SQLITE_READONLY on the first write.

I want to ask the operating system what really happened, and only in those two cases. I'll move the open-key-check sequence into a helper, openAndCheckKey, that returns the check's result code. The key-failure path there also needs to reset the handle to null, because the old key-failure path closed it without doing that. Around the helper goes a loop of at most two attempts. A success that sqlite3_db_readonly still reports as read-only leads to a plain open with O_RDWR. If that fails with EACCES, EPERM or EROFS, the file was made read-only on purpose, so I keep the read-only connection, because searching must still work. Any other errno becomes a SQLITE_CANTOPEN error: "Could not open '…' for writing" followed by strerror, with no retry. If the open now succeeds, the fault has passed, so I try once more, and on the second attempt report that it "opened for reading only". For SQLITE_NOTADB I open the file and pread the first 16 bytes. A system error there becomes a SQLITE_IOERR "Could not read '…'" error, thrown at once. If the bytes read fine, I retry once, and if the second attempt fails the same way, the engine's own message stands. Every other code throws straight away, as before. Both probes open with O_NONBLOCK and O_CLOEXEC, so a FIFO or similar path cannot hang the open, and no descriptor leaks into a child.

I considered turning extended result codes on to tell these cases apart. The constructor sets them off on purpose, though, and the engine does not report a salt read failure as an I/O error anyway. So asking the system directly is the reliable route. I'm also deliberately not retrying in a tight loop. One retry covers a fault that has just cleared without hiding a persistent one.

On the transaction side, endsTransaction already treats IOERR, NOMEM, CORRUPT and NOTADB as fatal. SQLITE_CANTOPEN (the journal can't be created), SQLITE_READONLY and SQLITE_BUSY are not faults of the row being written. Carrying on after them just drops rows wherever the fault happens to strike, so they belong in that list too. For the message, a new writeFailureReason turns a CANTOPEN failure into "its journal '…-journal' could not be made (…)" and passes other failures through unchanged. It needs declaring in the header, and the callers that report write failures still need a look to route through it. quotedPath comes from the platform FileError header, so that include is required.

Edge cases: a file the owner made read-only must open, and a write to it should fail cleanly. A genuinely wrong password must still fail as before, after a harmless second attempt. The handle must always be closed and nulled between attempts and before throwing.

Tests should pin down several things. A file with mode 0444 opens and can be searched. A wrong password still yields the engine's error. Where a header read fault can be provoked, the message "Could not read '…': …" should appear rather than a password complaint. A journal that cannot be created, for example because the directory is not writable, should end the transaction and name the journal path.